The timed-run and Operation duration windows are kept above every other window, and when the program places one over a locked window's stop control, it can land on the main window's trace panes. The operator then loses sight of the traces while a run is going on. These windows should stay clear of the trace panes as well as of the controls already kept reachable. The lock tests should check this on the small test screen, including cases where no central place is free and the window has to move elsewhere.

Right now the lock tests work out where the dialog `d` should stand. One computes a place centred on the other window's stop and clamps it to the available screen geometry. It then asserts two things: that the place still intersects the stop, and that it does not meet `mainView().alwaysReachable()`. The second test searches with `firstPlace` for a spot where the dialog's `CANCELLEOpDuration` rectangle lies wholly inside the other window's frame. Neither test knows about the trace panes. So a dialog that sits over the middle of the main window, right on a pane, still passes.

The placement code is being taught to treat the panes as ground to keep free. The main view now reports them through `paneRects()`, one rectangle per pane inside `Picture13`, clipped to that picture. The tests have to build the same picture. For each one I extend `kept` with `paneRects()` after taking `alwaysReachable()`, and then check against the combined list. With the panes in play, a plain centred and clamped place is often no longer valid. So the first test stops deriving one by arithmetic. It asks `firstPlace` over the screen for the first frame that intersects the stop and meets nothing in `kept`, and fails with a clear message when there is none. That follows the rule the program itself now applies, instead of a fixed formula the panes would break.

The test screen is smaller than the schedule window. I move `p.w` to (0, 0) when it is the other window, which stands for the operator dragging it into the corner. That puts its stops over the main window's middle, where the panes are, so the interesting case actually comes up. In the second test the hardware tests window goes to the screen's right edge through `moveFrameTo`, at a height of 200, so there is a place beside the panes. Requiring CANCEL to lie fully inside the other window's frame is then too strict. A dialog pushed clear of the panes may have CANCEL only partly over that window. So the condition becomes `intersects` rather than `contains`, which still proves that CANCEL stands under the other window.

The placement code now remembers the last margins the window manager gave each kind of window, tool or not. It also re-checks the frame on each exposure and move until the real frame arrives, and it measures stop controls from the frame when a window is on screen. For that reason I expect the `FramedWindows` fixture in the telling, password, moved-window and closed-telling tests no longer adds anything. I drop it along with its include and pull in `windows/clearplace.h` for `firstPlace`. I still need to confirm that nothing else in this file uses `FramedWindows`.

Edge cases: `paneRects()` returns nothing when the log is not loaded or not visible, so for tests where the main window is hidden the kept list stays what it was. A screen this small might leave no place that is both over the stop and clear, and the `QVERIFY2` will report that instead of letting an invalid place through. The pane rectangles are clipped to the picture, so a pane reaching past it does not shrink the free area more than it should.

The tests should establish three things. The dialog ends up over the stop, or with CANCEL under the other window. It meets none of the always-reachable rectangles and none of the trace panes, and in the second test none of the other window's stops. And this holds with the schedule window in the corner as well as with the hardware tests at the right edge. The timed-run tests in the companion file get the same pane check, and they compare against the exact centre only when that centre is clear of the panes.